The tip-file fuzz target requires every input to load successfully. That is wrong now: a file that is not a tip file, such as binary data with NUL bytes, should be refused. Loading should never quietly turn such a file into a sheet. The target needs to check the real rule instead. A refused file leaves the sheet exactly as it was and gives an error message. A file made only of digits, commas, blanks and line ends is always accepted. Every way of reading a file agrees on whether it is accepted and on what it yields.

Today the harness fills a copy of the sheet in memory with `tipfile::fill` on the raw content. It writes the same bytes to a scratch `tips.tlt` and then insists that `tipfile::load` succeeds, treating the error string as the failure message. It also requires the loaded sheet to equal the filled one. The header comment claims this for whatever a tip file holds. Once the loader refuses files that are not tip files, that unconditional check fires on the first binary input. So the harness no longer describes the intended behaviour.

A second mismatch comes from the byte-order mark. The loader passes over a leading UTF-8 BOM, but `fill` takes bare content. Feeding `fill` the raw bytes would make the in-memory sheet and the loaded sheet differ for no real reason. I strip the three BOM bytes from the front before filling, and only from the front.

I could copy the loader's exact acceptance rule into the harness, but that only duplicates logic and would drift from it. Instead I pin the two ends that are beyond doubt and leave the middle free. Content that, after the BOM, consists only of digits, commas, spaces, CR and LF must be accepted. Content holding a NUL byte anywhere must never be accepted. For everything else, I check agreement between paths. The `read` and `parse` entry points (parse gets the raw content, BOM included) must agree with `load` on acceptance. When the file is accepted, applying the rows from `read` to the original sheet must give the same sheet as `load`, and `load` must still match `fill`.

There are a few edge cases. Empty content counts as plain, so an empty file must load. A BOM followed by digits is also plain, because plainness is judged on the bare bytes, while the NUL test looks at the whole content. On refusal, the sheet must compare equal to `before`, locks included, and the error must not be empty. A silent refusal would be as unhelpful to a user as a silent success. The lock and field-shape checks on the filled sheet still apply, since `fill` itself never refuses.

The header comment has to say all this: refused and unchanged, plain content accepted, accepted files agree across paths. The saved-sheet round trip after this block stays as it is. It starts from the sheet in hand, so a refusal earlier does not disturb it. The related harnesses for draw files, the draw CSV and the tip computation are being tightened alongside this one. They are worth a look for consistency, but this target only needs the tip-file contract.